The fault-injecting HTTP test server and its fault descriptions sit under the tests support folder and in a namespace called `testing`. That name sits uneasily beside gtest's `::testing`, and it ties the server to the test tree. The server should be usable as a serving tool with a namespace of its own. Every test that drives it should keep working unchanged in behaviour.

Today this fault matrix test includes the fault and test-server headers from the tests support folder. It pulls `Ending`, `Fault`, `FaultMethod` and `TestServer` from a namespace `testing`. It also reaches for `LengthFault::kMissing` in `HeadWithoutLength` and for `TestServerOptions` and `AddressMode` when it sets up the two-address server on port 80. Inside `vespar`, an unqualified `testing::` only works because no closer `testing` hides it, and the other fixtures must already write `::testing::Test` to mean gtest. That ambiguity is the real cost. The server is moving under tools as `serving`, so I only update the include paths and the namespace qualifiers here. Test logic, fault values, `kSize`, `kCut` and the 127.0.0.2 serve / 127.0.0.3 refuse setup all stay as they are.

I could add a `namespace testing = serving;` alias to keep the call sites untouched. But that keeps the clash alive, so I rename the qualifiers outright. The same edit goes into the console server test, the download list test, the engine fault test and the rotation test, including `RequestRecord`. The build rules probably need the new target as a dependency, which still needs a look. No new test is needed. The existing matrix, probe and rotation tests passing unchanged is what shows the move is purely mechanical.